The MQX-350 detail-window tests are hard to read and review. The canned unit answers are fed in through long vectors of pairs that the formatter stacks one entry per line, pushed far to the right. The checks of what each status box shows are spread one by one among unrelated colour and visibility checks. A reader cannot see at a glance which answers a test feeds in or which texts it expects. These tests should show their inputs and expected box texts compactly. Coverage must stay exactly the same, and a failing box must still be easy to identify.

Two tests in this file, IdentityAndStatusLoopShowWhatTheUnitReports and TheL350ReadsItsOduStatusAndTheCountdownShows, prime the fake unit with a range-for over a braced std::vector<std::pair<const char*, const char*>>. Each iteration calls r.unit->setAnswer(m, v). Later each test asserts the status boxes with one EXPECT_EQ(r.Text("Sta..."), "...") per box, and these are interleaved with Colour, visible and DetailConfigChanged checks. The formatter aligns every pair of the vector under the opening brace, which is far to the right because the type is spelled inline. That turns fifteen short mnemonics into fifteen long lines. The behaviour is fine. The readability is not.

For the answers I will use a plain two-dimensional array of const char*, const char* answers[][2], and loop with a[0] and a[1]. Building a vector makes a heap allocation and spells out the type for no gain. A fixed array lists the same pairs, and a few pairs fit on each line. The clang-format off and on markers keep the formatter from exploding the list back to one entry per line. The sibling 370 tests and the 350 command tests are getting the same treatment. The 370 command tests already use a pattern of table plus loop with a streamed box name, so I stay consistent with that.

For the text checks I will collect the box name and expected text into a const std::pair<const char*, const char*> array. I loop with structured bindings and stream the box name into the failure message with << box. Without that, a table-driven loop would report a mismatch without saying which control failed, which is worse than the old single lines. StaTMP and StaBUT stay as separate assertions. Their expected values use "\xB0" followed by a separately concatenated "C". Putting them in the table would work, but the split literal is fragile, because "\xB0C" would parse as a single hex escape. Keeping them as they are avoids that risk.

Order matters in a few places. The text checks run after SentSince(mark) has been verified in the first test, and after UntilSent("<0351/BSV?") and Tick(3) in the second. So the table loop has to sit exactly where the first text assertion was, and everything it covers must already have been read. Checks that are not text checks stay where they were. These are the Colour checks (StaNUE yellow, StaNUS white, StaUnit lime, StaTx red, StaLDC gray), the visibility checks on OusBox, StaCTD, BucStatus and the buttons, and DetailConfigChanged. In the L350 test, the separate r.unit->setAnswer("LDC", "?") after the loop must stay after it, so that it still overrides "=!".

The sets must match exactly. The first test feeds fifteen answers, from NUE through CTD, and checks sixteen box texts: LRS, CID, SWR, NUE, Unit, Tx, Rx, EbNo, FreqOffset, BER, BFS, RED, RSL, TXO, REB and PLI. The L350 test feeds twelve answers and checks seven texts: CTD, BPC, BDC, LDC, FSK, BPA and BSV. I will count both lists against the old assertions so that no expectation is silently dropped or duplicated.

No production code changes. The test is the change itself, so what has to hold is that both tests still pass with the same expectations. A deliberately wrong entry should fail with the box name in the message. The sent-command sequence checks stay untouched, and they still pin the polling order.